When another connection holds the database lock for a long time, the busy handler writes "SQLITE : BUSY NOW" on every 10 ms retry. A client that keeps its lock for hours can fill the disk with that line. The wait should be logged once when it starts and then only now and then, with the retry count.

Separately, callers such as the archiving run cannot tell whether a statement or a vacuum actually ran. Failures are only logged inside the wrapper. Exec, ExecRetry and Vacuum should report success, so a failed stage can be shown to the user.

Today BusyHandler ignores both its arg and its count. It logs "SQLITE : BUSY NOW", sleeps kBusySleepMs through sqlite3_sleep, and returns 1, so every retry adds a line. The fix is to throttle: log plainly when count is 0, then log with the count in brackets only once enough time has passed since the last line. I use steady_clock, because the wall clock can jump. The last-logged time lives in the instance, reached through arg, rather than in a static, so two connections don't share throttling state. This relies on the handler being registered with the Tsqlite pointer as its argument, which I still need to check in Open. I make the interval a public member, BusyLogInterval, defaulting to 10 seconds, so tests can shrink it instead of holding a lock for tens of seconds.

For the return values, Exec (both forms), ExecRetry and Vacuum become bool. They return false when there is no Db or no SQL, or when the statement errors or is refused as too big. ExecRetry must pass back the result of its retry call. Callers that ignored the old void still compile. The archive code can then show a failing statement.

The tests should pin down the following. A roughly 300 ms lock yields exactly one "SQLITE : BUSY NOW" line, and the insert still succeeds. With a 100 ms interval and a 550 ms lock, the first line is the plain one, the later lines parse as "[%d]" with increasing counts, and the total stays bounded. Exec and Vacuum should also be checked to report whether they ran.